Text indexes order names in a way no Spanish reader expects. Case is folded, but accented letters sort after every plain one, so "Píldora" lands after "Poria", "Ñame" is misplaced, and typing "PIL" in a search does not reach "Píldora". Names should sort as a Spanish dictionary does: accented letters with their base letter, ñ as its own letter after n, and ties broken first by accent and then by case. Typed searches should ignore case and accents but keep ñ distinct. Files written by the current version must be re-sorted once when the program opens them. The check tool must still read such files without writing to them.

Today `Collation::compare` and `compareUtf8` only fold case. The test `collationFoldsCase` pins that: "PIÑA" and "piña" compare equal, and "bai zhu" sorts after "Ai Ye". Beyond case folding, accented letters fall after every unaccented one, so an index on PinYin gives "Pino, Poria, Píldora". In the cursor, `compareValues` uses that same `Collation::compare` for case-insensitive columns, so `findNearest`, `locate` and `findKey` inherit the wrong order, and a typed "PIL" never meets "Píldora".

I want two comparisons instead of one. `compare` becomes a full Spanish table. The first level compares letters, with accents on their base letter and ñ/Ñ after every n. Ties are then broken by accent (unaccented first) and then by case (small letters first). Only identical texts compare equal. `comparePrimary` stops at the first level, which is what a typed search needs. I could simply make `compare` ignore accents, but then "pildora", "Píldora" and "PÍLDORA" would be equal keys, and their order in an index would depend on insertion order. A total order keeps indexes deterministic. The search side then needs a starting point. `searchKey(text)` returns the least text that is primary-equal to the input, so a lower bound on it lands on the first row with those letters. In the cursor, `seekValues` applies it only to case-insensitive, ascending text columns. `compareKeys` gets a `firstLevelOnly` flag so that locating and finding by key judge matches by letters alone.

The edge cases matter. A decomposed accent ("Pi" plus a combining acute) must compare like the precomposed "Pí", in both the QString and the UTF-8 path. "Ñame" must sort after "Nuez". "Piña" goes after "Pino" but before "Pio". A prefix sorts first, digits come before letters, and the empty string sorts before everything. Among ties, "Acido" comes before "ácido" because the accent is weighed before the case. For the primary comparison, "PINA" versus "piña" must stay non-zero, since ñ is a letter of its own.

Existing files hold indexes built under the old order. The test helper `makeOlderCollation` shows how such a file looks: the collation registered at version 1, `REINDEX YBNOCASE`, and `user_version = 1`. So `Collation::registerOn` takes a version, and opening a database has to notice the older `user_version`, reindex, and record the new version. It must do this exactly once: a second open should leave the file's bytes unchanged. The check tool is the other side of this. It has to register the collation that matches the file's recorded version, read the old indexes as sound, and write nothing. That code path still needs a careful look so the check never triggers the rebuild.

In this test file I will move `sign` into the anonymous namespace, since several tests share it. I will add an `indexOrder` helper that opens a cursor on "Plantas" through a PinYin index and returns the column. I will rename the case test to cover search, and use it to check `comparePrimary`, `comparePrimaryUtf8`, and the search-key properties: the key is primary-equal to its text, it is not greater than the text under `compare`, and keys order the same way as the texts.

The tests should pin down several things. A data table of pairs checks both directions and the UTF-8 path. A real index holding accented, ñ and mixed-case names must come out in the full expected order. An older file must reopen in the new order with no integrity problems, and must stay byte-identical on a later open. The cursor tests elsewhere cover the typed search, and the tool test covers a check that writes nothing.